The sound level meter window redraws its bars from only the latest polled block. A short clap shows for a moment and is gone before anyone can read it. Whoever sets up the threshold needs a brief peak to stay on the bar long enough to compare against the threshold.

Right now the poll timer fires every PollMs, copies Input.MeterReading() into Reading and calls update(). paintEvent then draws each bar straight from Reading.Levels.Left/Right, or from Reading.Level in mono. A transient lasts about one poll and then drops. I could smooth the value with a decaying average, but that would understate the very peak that matters against the threshold. So I'll use peak-hold instead. For each channel the dialog keeps a held level and the time it was set, measured by a QElapsedTimer started in the constructor. A new reading replaces the held value if it is at least as high, or if the held value is older than HoldMs. Otherwise the held value stays.

The bars draw HeldLevel and not the raw reading. In mono only channel 0 is used. showEvent clears both held levels so a stale peak from the last time the window was open doesn't show up again. A test should check that a single high sample stays visible within the hold window and is replaced by a lower reading once it expires.